Today the MediaQ scan-out checks whether the programmed geometry fills the screen by reaching into the global session for the current device and its screen layout. If no device is attached, it shows nothing. This couples the display controller to global session state and makes it awkward to build or test on its own. The controller should know its device's screen layout from the moment it is built, for both the Palm m130 and m520 boards.

The MediaQ framebuffer helper's FillScreenFrame looks up gSession.GetDevice() and compares the programmed width and height against device->ScreenLayout() via MatchesLayout. A missing device means no frame. That pulls EmSession.h and EmDevice.h into a hardware header and hides a dependency that never changes at runtime. The device is already in hand where the hardware is assembled: BuildPalmM130 and BuildPalmM520 take a const EmDevice&, but they ignore it and call AddPalmMediaQ() with no arguments. So I will have AddPalmMediaQ take the device and pass device.ScreenLayout() into the EmRegsMediaQ11xx constructor. The controller stores the value and exposes it through a ScreenLayout() accessor. The framebuffer template then asks its owner instead of the session. I am passing only the layout value, not an EmDevice reference, so the controller depends on a plain uint32_t. It also cannot outlive or dangle on the device.

The null-device case goes away, because construction always supplies a layout. Any other place that constructs EmRegsMediaQ11xx, probably tests, has to gain the new argument. The template's documented Owner interface needs the new member too. The header still uses std::min and std::array, so it needs <algorithm> and <array> once the emulator includes go. A test should build the controller with a chosen layout and no session at all. It should check that a matching geometry yields a frame and a mismatched one is rejected.